The radar map paints everything beyond the city's edges in the single "outside" colour. In the 3D view, though, the ground past the city carries on as the tile at the nearest edge, so a sea along a coast, or a river leaving the north or south edge, keeps going to the horizon. On the radar it suddenly stops at the city boundary. The map should agree with what the player sees: water off the edges should show as water, and the rest of the land beyond should keep its own outside colour. This should hold at every zoom level.

Today `ClassifyRadarCell` wraps x and y into the map with `kMapSize - 1`. Any cell with x or y at or past `kCitySize` then returns `RadarCell::kOutside` straight away, without looking at the ground at all. The existing cases pin this: (128, 10) and (10, 200) are outside, and (256 + 47, 10) wraps back into the city as water. So the radar loses water that the world still draws beyond the boundary. The cause is that the classifier treats "beyond the city" as one uniform kind, while the terrain out there repeats the edge.

My plan is to send the outside branch through a small helper. It maps each coordinate to the city tile it repeats, using `SourceTileCoordinate` from the terrain code, and asks `CityWaterField` whether that tile is water. If it is, the cell returns `kWater`; otherwise it stays `kOutside`. Reusing the terrain's own mapping keeps the radar tied to what the 3D view does, so it can't drift from it. Inventing a separate "sea beyond" kind or colour would split one meaning across two colours, so I won't. When `gCityArrays` is null the helper has no terrain to ask, so it falls back to outside, the same as now. Burning and tile-id classification stay inside the city only.

Tests come next. In the classification table I'll add a river case: column 47 is water at the north and south edges, so (47, 150) and (47, 200) should read as water, while (44, 200) stays outside. For the coast I'll write a new test that sets the `AltMap` entry of the last column at rows 50 to 52 to `3 << 10` so it reads as sea. It then draws the radar at every zoom from `kRadarZoomMin` to `kRadarZoomMax`. For x from `kCitySize - 1` to `kCitySize + 2`, row 50 must come out in the water colour. Row 49 must come out as land inside the city and as the outside colour past it. That checks that the water stays in the right rows and that outside land keeps its own colour.

The test has a few edge cases. The closest zoom shows fewer cells, so any cell whose middle isn't inside the radar gets skipped. The helicopter mark sits at (`kCitySize - 6`, 56) so it doesn't cover the cells being checked. The test asserts up front that the water and outside colours differ. Finally, it pins where the repetition flips: (191, 52) is water, but (192, 52) is outside because that side repeats the west edge. This probably needs the `CityStart` header.